The declaration of CheckPlugins in the knotwell::cli header names its output stream parameter `out`. The comment then says the summary goes on `out`, or on `err` "when the JSON goes to `out`", which is ambiguous. The parameter name and the comment should make clear that the stream is standard output.

In this header, CheckPlugins takes a CheckOptions and two streams, `out` and `err`. The comment explains where lines go. Findings, notes and a summary per library and release go to `out`. When the JSON goes to `out`, they go to `err` instead. With the parameter called `out`, a reader can't easily tell whether the JSON goes into that stream or into a file the options name. It also reads oddly to say the JSON "goes to `out`" when `out` is just a parameter. Renaming it `standard_output` states the role directly, and the comment can then say "when the JSON goes there".

This is a rename only. The signature's types, the return type ExitCode and the rest of the comment stay the same, so callers are unaffected. The definition probably uses `out` too, so it needs a look and should be renamed to match. No test has to change. The existing tests that pass stream arguments should still compile and pass.